The main frame window forgets where it was and how big it was. Every start puts it back at its default size and position, so anyone who moves or widens it has to do that again each session. The window should reopen with the size and position it had when it was last closed. A close that the user cancels should not count.

Right now TMDIForm::Embed resizes the frame to at least kMinimumWidth or its sizeHint and leaves it there. Nothing reads the old placement back, so the user's width and position are lost at exit. closeEvent already lets the close query refuse, by ignoring the event and returning early.

I'll store Qt's saveGeometry blob, base64-encoded, in TKelRegistry under a "Window"/"Geometry" value at kVelmoraSettingsPath. I write it only on the accept path of closeEvent, so a cancelled close or a window destroyed without closing stores nothing. I restore it at the end of Embed, after the default resize, so an empty value leaves the default in place. I won't flush on save, because a failed write isn't worth a message during shutdown.

The test moves the frame, has a close refused, recreates the frame, and expects the first geometry back. Then it closes for real and expects the moved geometry, with minimumHeight still matching, so the height-fixing logic agrees with the restored size. Afterwards it deletes the stored value so other tests aren't affected.